The small-window tests cannot show the settings-file preview in the open dialog. The test plugin has no product name, no settings extension and no settings reader. So the file filters read oddly and no thumbnail ever reaches the preview pane. The slow export also finishes the moment it reaches 100%, so a full progress bar is never on screen. I want the tests to open a real settings file and see a recognisable thumbnail in the preview. A malformed file should show nothing. The progress window should stay visibly at 100% for a moment while the "file is written".

Today the test executable runs `main` with the stock test plugin configuration. The file dialog code builds its filter list from `ThisPlugin().productName` and `ThisPlugin().settingsExtension`. `AskOpenFileName` sets up a `PreviewPane` when the type is `kFileTypeSettings` and `g` is not null. That path depends on the plugin's `ReadSettingsFile` filling `settingsThumbnail` and the thumbnail dimensions. Because the test plugin provides none of this, the settings variant of the dialog can't be exercised in a meaningful way. The export slow path also loops `SetProgressPercent` up to 400 of 400 and returns right away, so the finished state never lingers.

I'll configure the plugin in `main`, before `InitGoogleTest`, through the mutable test-plugin accessor declared in `qf::test`. I'll give it a product name, "Sarnwick", and the ".q4t" extension, so the filter list carries readable, test-specific text. For `ReadSettingsFile` I'll install a small reader in the test file. I won't ship real settings files, because a tiny format I control keeps the fixtures trivial to write from a test. The format is nine bytes: the tag "QFT1", an RGB colour, then a width and a height. The reader draws a 128 by 128 landscape into `g->settingsThumbnail` with `SetPixelRGBA8`, using the file's colour for the sky plus a sun disc and a sine-shaped hill line. Its reported `thumbnailWidth` and `thumbnailHeight` come from the file. That lets a test vary the reported size without changing the drawing. A plain flat fill would make a broken scale or a channel swap hard to spot, which is why I want the picture.

The edge cases matter for the preview's blank state. The reader returns 99 if the file can't be opened. It zeroes both dimensions before validating anything. If the read is short, the tag is wrong, or `mode` isn't 1, it returns 1 with no thumbnail and leaves `thumbnailRead` untouched. The colour channels are clamped to 255 with `fmin` before conversion. The blend toward 90/70/60 can't go negative, so only the upper bound needs care.

For the export, I'll add a short hold after the main loop: fifteen further calls at 400 of 400, with a 10 ms sleep between them. This mimics the file being written at 100%, so the progress window can be observed full before `kResultOk` returns.

On the dialog side, the save and open functions build identical `OPENFILENAMEA` records apart from their flags and whether the filter list is built for opening. I'll fold the filter buffer, the default extension and the record into one object, so the filter text lives exactly as long as the record that points at it. This also makes the preview-pane wiring in `AskOpenFileName` start from a shared base. Tests should pin down four things. The open dialog for settings lists the ".q4t" filter under the product name. Selecting a valid file shows the landscape thumbnail. Selecting a malformed one leaves the preview empty. The slow export's window reaches and holds a full bar.